Every text the dump inspector shows is built in English and handed straight to the screen. That covers the tooltip on a marked header cell and the tooltip on a hex byte. The rest of the window's texts are passed through the same way. None of it can be translated. Users who run the interface in another language still see English in these tooltips. They should see these texts in their own language, like the rest of the window.

Right now MarkCell takes a plain std::string and appends it to the grid's own tooltip through FromUtf8. DumpInspector::ToolTipFor wraps the result of ByteTooltipText the same way. Both assume the text layer hands back finished UTF-8 English. The text layer is moving to returning Message values instead of strings, and something on the widget side has to turn a Message into a QString in the current language. I plan to use Say from the translation header for that. So MarkCell's parameter becomes a const Message&, and both call sites go through Say rather than FromUtf8.

The tooltip layout stays the same. The grid's own hint stays first, then a newline, then the field's findings. The other callers of MarkCell probably need a look to make sure they now pass a Message and not a string. ByteTooltipText's return type has to change to match. Other widgets are making the same change: the images menu, the badge, the status panels, the header grids and the dump view. FromUtf8 is still right for byte data and file names. A test should check that a cell tooltip still starts with the grid's hint and ends with the translated finding text, and that a byte tooltip comes out the same as the message's text in the default language.